The main window cannot make playlists yet. The Playlist button, "Set Options" (Ctrl+O), "Generate Playlist" (Ctrl+G) and "Average Playlist" are all present but disabled. A user should be able to set the playlist options, start a ranking from the current track or from the library average, watch its progress, and then get the resulting playlist in its own window. While a ranking is running, the program must not close the tables out from under it. The playlist feature is the point of the program, so this is what makes the shell usable.

Today the main window inherits only QMainWindow and LibraryOpeningView. It owns the library tables and the average, and it keeps RejectBusy and JukeboxRanking as its own public flags. SafeToClose already mentions "later the import and the ranking", but no ranking exists yet. The ShellWindows struct carries the about, splash, error, config and add-progress windows and nothing for playlists, and the playlist menu items are built disabled.

A ranking run needs a lot of the window: the tables, the average, the candidate tables (TDMod), a spectrum cache over the tables, the playlist settings, the random source, the event pump, a row pause and a view to report to. So the main window should own a RankingRun and also act as its RankingView, the same way it already serves as LibraryOpeningView. The run has to be created in FormCreate, after the members it refers to exist. The TDMod has to be a member declared before the tables, because the playlist window that main builds takes form.DMod().PlayList. Members are destroyed in reverse order, so that order also decides which goes first at shutdown.

The two ranking flags now belong to the run. I will drop RejectBusy and JukeboxRanking from the window and have FormCreate reset them through run_, rather than keeping two copies that could drift apart. The jukebox ranking skips songs and artists already played, so the window keeps UsedSong and UsedArtist vectors that playback will fill. SongUsed, ArtistUsed and ClearUsed answer from those vectors. Until a jukebox window exists, its view calls behave as a jukebox with nothing checked: Opposite and Preview return false, and the next-track and jukebox progress calls do nothing.

The settings object raises an ordering problem. The run wants a PlaylistSettings at construction, but the parameter window is created after the main window and attached later through ShellWindows. My answer is a private ParameterSettings adapter that forwards to the attached TParameterForm and falls back to FixedPlaylistSettings defaults before then. It holds the window through a QPointer, so it also falls back if the window goes away first. The other option, building the run only when the windows are attached, would leave Ranking() invalid in between, so I prefer the adapter.

The commands are Parameters1Click for the options, PlaylistOuter for generating from the current track, and AvgListButtonClick for the average seed. The two playlist commands set their flags and then share RunPlaylistRanking: it runs, then shows the playlist window. It also needs RestoreCursor, because the run shows the hourglass (wait_cursor_) and must put the cursor back even when the run fails. ranking_running_ should feed SafeToClose, because the run lets events through the pump, and a signal-triggered close in the middle of it must wait. ReportCalcFailure is there so the run can report a track whose similarity could not be calculated.

Tests should check that the button and the three menu items are now enabled and that their shortcuts reach the commands, using the playlist windows attached. They should also check that a generated playlist opens the playlist window, that the options window's values reach the run, that the defaults apply before a window is attached, and that SafeToClose is false while the run is going. main also has to build the parameter, progress and playlist windows (the last with the real audio output factory) and pass them in.